The chart editor needs a test play mode: the user plays the chart along with the song by pressing keys, sees a judgement and the combo flashed at the play line, and can take the median timing error into the song offset. While a play runs, no key or click may edit the chart.

In ChartView today, every key reaches the normal handling: zoom, cursor moves and edits. A ShortcutOverride only claims Esc, and only to clear a selection. Clicks edit at once. A recording mode already routes step keys through m_recordKeyTaker, but edit keys still act. For a test play, any key would change the chart under the player. So I'll add a separate play key taker. While it is set, keyPressEvent hands every non-auto-repeat key to it and returns. mousePressEvent returns without doing anything. In event(), the ShortcutOverride is accepted for any key except F1–F35, Esc, or a key held with Ctrl or Alt. That way the window's edit shortcuts can't fire, while function keys and Esc (stop) still get through.

The view also needs a flash word. setPlayFlash stores the text and color and repaints only when either changes. An empty text hides it. Painting puts it centered over the panels just below the play line, with a font size tied to rowHeight and kept between 14 and 28 px. It is drawn only when m_playPosition is at least 1.0. Other changes go with this: a play status line in the window, and moveOffsetByMs in SongSync. A test should check three things: edit keys and clicks leave the document unchanged during a play, auto-repeat keys are not passed on, and Esc still stops the play.